When `quillfen-cli demux --select` names a slot or stream that does not exist, it only prints a warning. It then writes whatever matched, so a typo quietly gives an incomplete demux with exit status 0. That case should instead be a usage error with status 2. It should write no files and list the streams that can be selected, so the user can correct the command.

The CLI also lacks other features:
- There is no way to name output files by codec (`--codec-ext`).
- There is no way to refuse to overwrite existing files (`-n, --no-overwrite`).
- There is no `--version`.
- Empty values such as `-o ""` are accepted.

The CLI test for `--select` shows the behaviour I want to remove. It passes `a0,a9,s15,DTSHD.stream.03` and expects three warning lines on stderr, status 0, and a single written file, `FEATURE_1_FEATURE_2.DD.stream.00.mpa`. A script that mistypes one item gets success and a partial demux. Nothing tells it that a stream it asked for is missing unless someone reads stderr.

The new contract is a usage error. It exits with status 2 and gives one line that quotes every item naming no stream. Then comes a table of the selectable streams, each with its slot, caption and id, and the usual "Try 'quillfen-cli --help'" line. No output file is written. I also add `v0 a0` to the list, because a space inside an item makes one item that names nothing, and that should be reported rather than split. Captions such as `DD.stream.00` exist only after the source has been read, so the check cannot run during argument parsing. It has to follow the read pass. That is why the test expects stdout to already hold the read's log ending in "Done." while stderr holds the error. The alternative is to validate slot syntax up front and skip caption names. That would still let `a9` through on a disc with three audio streams, so checking after the read is the only complete answer.

Naming files by codec is the second piece. With `--codec-ext` and `-n`, part1 should give:
- `.eac3` for DD+
- `.ac3` for DD
- `.pcm` for LPCM
- `.m2v` for MPEG-2
- `.sup` for the subpicture
- `.vc1` for VC-1

With a playlist, the captions change (AC-3.6ch, 2bitRLE, LPCM.2ch … Commentary) and the extensions must still follow the codec. I remove and recreate the output folder between the two runs so that the listings do not mix. The codec mapping itself, including AOB LPCM versus VOB LPCM and streams known only from the playlist, is covered by the job-level tests. Here I only pin the file names end to end.

Option parsing is being reworked so that each option records which commands it belongs to. The usage test must grow to match:
- `--sub-ext ""` and `-o ""` are now rejected, since an empty extension leaves a name ending in "." and an empty folder is meaningless.
- `--codec-ext` on `read` is an error, since it only makes sense where files are written.
- `-n` on `xpl` is an error, for the same reason.
- `--version` followed by a command word is an error.

All of these must give status 2 before anything runs. `--version` alone should print `quillfen-cli ` plus `QUILLFEN_VERSION` from the build, so the test compares against that macro and not a literal.

Help has to document the new pieces, so the word list gains `-n, --no-overwrite`, `--codec-ext`, `--version`, `NO_COLOR` and exit status `143` for SIGTERM. The list is already long, so I put one entry per line to keep it readable.

In the errors test I drop the "nowhere" check that expected "Cannot create file …/FEATURE_1_FEATURE_2.DD.stream.00.mpa" with status 1. With the reworked output handling that scenario probably no longer ends in that message. Before deleting it, I still need to confirm what a missing output folder now does and whether a test elsewhere covers it. The other checks in that test, the missing source, `--` before a dash name, and an uncreatable sample folder, stay as they are.